When the size estimate appears or disappears, the input and output size bars show and hide, and the layout reflows. The type labels (LabINP, LabOUT) and the size texts jump sideways. The bars' column should keep its width so nothing else moves.

In applyLook the window sets its icons and the cmdTrucco focus policy, but it does nothing to the ShapINP and ShapOUT bars. Elsewhere, probably where the size estimate is computed or cleared, those bars are shown and hidden. A hidden widget by default gives up its space in the layout, so the column collapses. LabINP, LabOUT and the size texts then shift whenever an estimate comes or goes. The cleanest fix is to set retainSizeWhenHidden on each bar's size policy. I keep the rest of the existing policy by reading, modifying and writing it back. The other ways the code suggests are worse. Giving the column a fixed minimum width means hard-coding pixels that break with other styles. Replacing hide with a blank pixmap means touching every show/hide site.

Doing this once in applyLook is enough, as long as nothing later replaces the bars' size policy. That still needs a check. A test should hide both bars and assert that the geometry of LabINP, LabOUT and the size labels is unchanged from when the bars are visible.